When an administrator clicks the accounts or the log book in the catalogue tree, the rights line on the status strip still shows the letter of whatever node was clicked before. Those nodes belong to no department, so the line should show only who is signed in, as it does over a group.

In Evaluate_Rights, the administrator branch covers nodes that are neither folders nor departments, and it only sets session::Cur_Dept_Right to "O" when the current value is not "P". Otherwise it leaves the old value in place. So the status line carries the previous node's letter across, and a click on the accounts or log book reads as if it sat under that earlier department. The accounts and the log book lie in no department. For them the meaningful display is "P", which I take to be the same form shown over a group: who is signed in and nothing more. So I set "P" unconditionally, whatever was clicked before.

Because the value is no longer "O" here, the following check that resets Cur_Folder_Deny to "A" when the right is "O" will not fire on this path. I should look at whether anything else reads Cur_Folder_Deny after an administrator click on these nodes. A test should click a folder in some department, then the user node and the log node, and check that the rights line reads the "P" form each time, not the old letter. It should do the same starting from a group.